Which MDI child counts as active is worked out by a private helper inside the size-dock implementation file. That helper gives the frame's own answer, so a docked child marked active counts. Code outside that file has no way to get the same answer, and tests cannot check it directly. A docked child should be able to say which child its frame treats as active. The answer should be null when the child has no window, no frame, or when the child it would report has a window that is already gone. The view bar's focus and caption decisions should use that same answer.

Right now a file-local ActiveChildOf takes a CMDIFrameWnd. If the frame is a COXMDIFrameWndSizeDock, it calls that frame's GetActiveChild, so a docked child the frame marked active counts. Otherwise it falls back to MDIGetActive. It has two callers, and each first works out the frame itself. COXSizeBarWrapper::OnNcActivate guards pChild->m_hWnd before calling GetMDIFrame. COXSizeViewBar::FitView guards m_pChildWnd->m_hWnd the same way. This duplicated guard is the real awkwardness, and because the helper is static to this file nobody else can ask the question.

I'm making it a public member, COXMDIChildWndSizeDock::GetActiveChild, declared in the class header next to ActivateFrame. It takes no frame argument. The child already knows its frame through GetMDIFrame, so it can run the m_hWnd guard itself and return null when there is no window or no frame. That collapses both callers to the short form pChild->GetActiveChild() == pChild. I could have moved the free function into the header as it stands. But then every caller would still have to fetch the frame and repeat the window guard, and that boilerplate is what makes the current callers clumsy.

One extra check comes with the move. The returned pointer must pass ::IsWindow on its m_hWnd, or the method returns null. A frame could still be holding a pointer to a child whose window has already been destroyed. Comparing that pointer would then report a dead child as active, and FitView would call SetFocus as a result. Both callers compare the result against a live child anyway, so returning null in that case changes nothing for them.

I'll add a test in the size-dock child tests. It opens two children and checks that the one opened last is active. Then it docks that child with DockAsBar and checks that activation passes to the other child. Next it sends WM_OX_ACTIVATEVIEWBAR to the docked child's view bar and checks that this child is active again. It also checks that both children report the same answer. Finally, a default-constructed COXMDIChildWndSizeDock with no window must return null rather than dereference a missing frame.